When a thing is first drawn larger than a certain size, its smooth-edged enlarged twin is only built at that moment. The first frame that needs it stalls, and memory keeps growing as the battle goes on. Every twin should be ready before the battle starts, so no frame waits and memory stays flat.

Today `HazedPictures::at(image, share, scale)` is non-const. When the scale passes `kEnlargedFrom`, it looks in `m_enlarged`. If the slot is empty, it calls `enlarged(kEnlarge)` on the hazed picture and stores the result. So the cost lands inside a frame, and the array fills up over time. I want the twin for every picture and haze level built in the constructor, next to `hazed()`, in the same per-level loop that fills `m_pictures`. Then `at` can be const and simply choose. If the scale is at or below `kEnlargedFrom`, or no twin exists, it returns the plain picture and leaves the scale alone. Otherwise it divides the scale by `kEnlarge` and returns the twin. A null twin also covers skipped image slots and an `enlarged()` that fails.

The header comments have to change to match, since nothing is made on first request any more. The test's "made once and kept" check no longer says anything useful, so I drop it. The test should still pin down that large draws get the twin at a quarter scale, with `kEnlarge` times the width, in clear air and in haze, and that small draws get the picture itself. Callers holding a const reference might now use `at`; the rest is worth a look.